The tests, the monkey tester and the screenshot tour find board and menu widgets by typing their object names as literal strings in many places: "Text1", "HScroll1", "BottoneAvanti", "BottoneEsci", "EtichettaErrati" and others. Nothing ties these strings to the names the windows actually set. A typo or a renamed widget only shows up as a null lookup at run time, often as a crash inside a tour step. Tools and tests should refer to these widgets through the same names the UI uses, so the two cannot drift apart.

This file drives the program through a series of screens and saves each one to a folder under a name such as "board-recognise" or "board-find". To do that it looks widgets up with findChild and string literals. It asks for "BottoneAvanti" to move to the next question, "Text1" for the typed answer, "HScroll1" for the hundreds scroll bar, and "BottoneEsci" to leave the worksheet window. Most of these lookups are dereferenced straight away, as in findChild(...)->click(), with no null check. If a string does not match the name the window gives the widget, the tour does not fail cleanly. It dereferences a null pointer.

The same strings appear in the keyboard tests, the board view tests and the monkey. The monkey's boardBroken compares counter labels by name and reads the task label as "EtichettaNumero". Each copy is a separate chance to drift. The names are also opaque. "Text1" and "HScroll1" say nothing about what the widget is for, and a reader has to know they mean the answer box and the hundreds bar. The project already has a ui/design/names.h header. I want every tool to go through it rather than repeat the spelling. That header probably also feeds the windows that set these names, though I still need to confirm it.

I could define local constants at the top of this file, or a small test-support header. That would remove the duplication inside the tour but keep a second source of truth next to the UI's own. Going through the design names means that a renamed widget changes in one place. It also lets the constants carry readable meanings: kAvanti, kAnswerBox, kHundreds, kEsci, kErrati, kEsatti, kTask. Where an API wants a QString, as findChild does, I wrap the constant in names::of. The existing click and labelText helpers already take the name form used for "BottoneEsci" and "EtichettaErrati". From how they are called, they seem able to take the constants directly, though the exact types in names.h still need a check.

Some names stay as literals for now: "Command7", "Command8" and "Command9" on the menu, and "btnCD" on the worksheet. I only switch names that have an entry in the design set, and I don't invent new constants for these here. The monkey's diagnostic text "Text1 %1" and the check for the "Form100Trova" window name are not widget lookups by a design constant, so they can stay as they are. The only thing that changes is which string each lookup uses, and the value has to be identical to what the UI sets. If names::of(kAnswerBox) produced anything other than the answer box's real object name, every typed-answer path would break at once: the tour's recognise and recogniseAbove, the keyboard series and the monkey's answerRight.

The other users change at the same time, so no file keeps the old spelling. The board view test's text1 helper uses the answer box name, and its Esci clicks on the menu use kEsci. The keyboard tests compare the Esatti and Errati counters through the constants, and get the bar and the answer box through kHundreds and kAnswerBox. The monkey's answerRight, its scroll action and boardBroken all move over as well. Each file gains the include of ui/design/names.h.

For testing, the existing suites already exercise every lookup. The keyboard series types into the answer box and checks both counters. The board view test presses Enter in the answer box and reads Errati. The tour clicks Avanti across several questions and moves the hundreds bar. If they all pass unchanged, each constant resolves to a live widget. A further useful check would assert that every design name used here finds exactly one child in the relevant window. Then a future rename fails with a clear message instead of a null dereference in the middle of a tour.